When jobs run, the firmware description is consulted twice: once when each firmware is checked, and again separately to settle each plan's version. The two readings could disagree, and the work is duplicated. Version settling should rely on the same description the firmware check already found.

Right now `runJobs` keeps a local `described` map keyed by (kind, firmware). For each job it calls `cli::describedVersion` the first time a pair appears, then passes the cached string to `cli::settleVersion`. Meanwhile there is a `checks` collection of `flashmere::FirmwareCheck` in scope, keyed the same way, which probably already carries the parsed description. So the description is looked up twice per firmware. If the file changes in between, or the two paths parse it differently, a plan could be settled against a version the check never vouched for. The fix is to drop the local map and read the version from `check.description` for each job's pair, passing an empty string when there is no description.

I need to confirm two things. First, that an empty string matches what `describedVersion` returned for a missing description, so `settleVersion` still rejects plans the same way. Second, that `checks` has an entry for every job's pair, because `.at` throws on a missing key. If nothing else calls `describedVersion`, it can go. A test should cover a job with a description, where the plan's version must match, and a job without one.